The main window still exposes the test-conditions panel's widgets (the tab stack, the load-range options, the pass and step counters, the remark box, the data and analysis fields) as public members of the window itself. Other code reaches in and sets texts directly. The panel should own its widgets behind its own interface, so the window stops being a grab-bag of controls and the panel can change without breaking its callers.

Right now the test-run and limits-and-steps seams write to window_->lblBCurCounter and lblStepCounter, to txtDataBuff and txtAnaBuff entries, and to optDataCur rows directly. Tests read sstInfo, optLoad, txtRemark and the counters straight off the window. This follows the pattern the window already uses for the test column, graph area and result area, which sit behind accessors with a ForTests() view. I want the conditions panel to work the same way. Production code should go through intent-level calls on Conditions(): ShowStepCounters, ShowStartFields and ShowCurrentLotRow. That keeps knowledge of which label or buffer index means what inside the panel, so the seams no longer need to know that diameter-after is analysis buffer 5.

Tests that only need to poke or inspect widgets should reach them through Conditions().ForTests(), not through new production methods. This file's step-test window test only reads the two counter labels, so it switches to that path and includes the panel header. The expectations must not change. During a later pass the pass counter should still match PassesDone and the step label should read "2". After the run it should read "3". That pins down that routing through the panel does not alter what is displayed.